The search for the candidate start cells rebuilds each line's merged mask (its own marks plus every line of its connection) at the start of every sweep. The mask depends only on the data, not on placements, so runs with many sweeps over unchanged data repeat the same work over and over. The wanted outcome is that a mask built in one sweep is reused in later sweeps as long as nothing it depends on has changed. Edits to teachers, groups, rooms, lines or the week's shape must still produce a fresh mask. The existing cache-verification mode should cover this reuse too.

Today `MascaraBusqueda` keeps a `std::unordered_map` from line to mask. It is emptied whenever the function is called outside a sweep, and again by `Recurrir` at the root, just before `enBarrido` is set. Inside a sweep a line's mask is computed once, by filling a vector with '.' and then `MascaraLineaAsig` with mode 0 and mode 1, and then served from the map. So the cache only lives for one sweep, and every new sweep pays the full cost for every line again, even when no data changed in between.

To keep masks across sweeps I need a reliable way to know whether a mask is stale. Nothing in this file tells me when the data is edited, and adding dirty flags at every editing site elsewhere would be fragile. Instead I will store, with each mask, a copy of everything it was built from and compare that copy. The copy holds `NumDias` and `NumHoras`. For each merged line it holds the line index, the `Cuadro` and `Condiciones` of its teacher, group and room, and the line's own `Condiciones`. A byte copy compared exactly cannot collide the way a hash could. Building it is cheaper than calling `MascaraLineaAsig` twice, probably, and it happens at most once per line per sweep. Once a mask has been checked in a sweep, I trust it for the rest of that sweep, which is the same assumption the present code makes. When `VerificarCachesBusqueda` is on, a reused mask is rebuilt into scratch and compared through `ComprobarCache`.

For connected lines (NCON from 1 to 999) the merged set is every line sharing that NCON. I gather those lists once per sweep into a 1000-slot table, keyed on `NumeroBarrido()`, rather than scanning all lines for each mask. The order follows the line index, which should match how `MascaraLineaAsig` walks them; that still needs a look. A resource id outside its array gets recorded as absent instead of being read, so an out-of-range id compares cleanly.

The store is a vector of `MaxLineasAsig` lazily allocated `unique_ptr` entries, so each mask's `marcas` keeps a stable address while callers hold the returned pointer, and unused lines cost nothing. A sweep number of 0 means the mask was never built, so that entry never reuses stale fields. This relies on `NumeroBarrido()` being nonzero and distinct for every sweep, probably bumped by `AbrirBarridoCaches`, which I should confirm. Outside a sweep nothing is kept: the mask is built into a static buffer and returned. That buffer is overwritten on the next call, so callers must not hold two such pointers at once; I should check that they don't.

Alongside this, the clear in `Recurrir` goes away, and `<unordered_map>` gives way to `<memory>`.

A test should run several sweeps over unchanged data with verification on and see no mismatch. It should then change, between sweeps, a teacher's week marks, a room's conditions, the membership of a connection, and the number of days. In each case it should confirm the next sweep's candidates match a freshly computed mask. It should also check a call made outside a sweep still gives the fresh result.